When the settings cannot be written back to the profile, the failure goes unnoticed and the person believes their choices were kept. Saving the settings should report whether the write worked and, if not, why, so that callers can tell the person.

SaveSettings currently writes UsePass, DoPopup and Background in one WriteIniBatch call to AppSettings.IniPath. It then discards whatever that call reports and returns void. So an unwritable profile, such as a missing folder or a lock that cannot be taken, disappears silently. Elsewhere, note saving now carries a cause that can be described to the person, and a helper that tells the person when a setting was not kept takes a WriteResult. So the settings path should return that same WriteResult rather than a bare bool.

The smallest fix is to return the batch's result directly. The single-write design stays as it is, and the result already records the first failure and its cause. The header declaration changes to match and pulls in the writeresult header. Callers of SaveSettings still need a look so they pass the result on to the person. A test should point IniPath into a missing folder and check that the returned result is false and describes the lock path and the cause.